The victory window, which opens when the Spell of Power is read at Vakhnar's grave, is currently only an empty titled frame. It shows no picture, plays no music and has no controls, so a player who wins cannot go back to the game or leave it. It should show the victory artwork and play the win music when music is enabled. It should let the player either continue playing or quit the application, and Escape should act as quit.

Today the constructor of TVicGameForm only sets the title and a 578×500 client size. When the spell form decides the reading succeeded, it hides itself and calls showForm on ctx.forms.vicGame, so the player lands in a blank window with no way forward. I am filling it in the same way as the other adventure windows. Two bold buttons sit along the bottom: "Продолжить игру" and "Выход". Escape is routed to the exit handler, following the cancel-on-Escape pattern the spell and portal forms use. In FormShow I load the picture lazily, only when picture_ is still null, through LoadWindowPicture with a fallback colour, and paintEvent simply draws it. For sound, the other windows call PlayWave with a short wav. Here I want a longer track, so I use a music_ member and play it only when ctx.gs.musicOn is 1.

Continuing closes the music and hides the window, which returns the player to the travel screen. Exit calls QApplication::quit. The header probably needs the two button pointers, the handlers, the FormShow and paintEvent overrides, and the picture_ and music_ members. A test should check that the music starts only when musicOn is 1, that continuing stops the music and hides the form, and that Escape behaves like the exit button.